The host test suite has grown repetitive: several tests re-check behaviour that other tests already exercise, which slows runs and makes the suite harder to maintain. I want redundant cases trimmed or merged so that coverage stays the same with less duplication.

In the OwnedValue tests, BuildersComposeIndependentCopies builds an array, nests it in an object, and reassigns the inner value to Null. It then checks that the outer JSON is unchanged, and that moving the object leaves the source with the KIV_VALUE_NULL tag. The surrounding tests already build and render objects and arrays through Copy and ToJson. The dev-server tests also build Object and Text payloads. So this case probably adds little of its own, and I plan to drop it rather than fold it into another test.

The one thing it pins down that may be unique is the moved-from state being Null. Before deleting it, I need to confirm that some other test still checks the move-leaves-Null behaviour and builder independence. If none does, that assertion should move into a remaining test. The Copy-rejection and million-level depth tests stay as they are.